When an operation fails, the CLI prints its failure message on standard output, next to the real results. That includes "Verify fail! First difference at 0x…", "Unrecognized chip model!" with the IDs that were read, and "Update firmware fail!". A script that captures stdout gets an error message it thinks is data, and a user who redirects stdout to a file loses the error from the screen. Failure messages should go to standard error, after any progress lines. A failed command should leave stdout empty, and the exit codes should stay the same.

Today a failing command writes its final message to stdout. The CLI tests pin that down exactly. The flash test expects r.out to equal "Verify fail! First difference at 0x%1.\n". The detect test expects "Unrecognized chip model!\n" on stdout, and in the wrong-id fault case it looks for "Manufacturer ID: 0x10" and "Device ID: 0xBFE8" in r.out. The firmware test expects "Update firmware fail!\n" there. Progress and bootloader notes already reach stderr, since the firmware test looks for "bootloader" in r.err. So the failure line is the only error still on stdout, and it sits on the wrong stream. The cause is probably that success and failure results share one output path in the command layer. I still need to look at how CliContext::fail and the result printing route their text before I decide where to split them.

My rule is that a success is a result on stdout, and a failure or a missing programmer is an error on stderr. I prefer this to prefixing the message or adding a flag, because scripts already use exit codes, and stderr is where a shell user looks for errors. The message text stays exactly as it is, so existing tests and users can still match on it. Only the stream changes.

Some edge cases matter. Stderr already carries progress lines, so a test must check the failure as the last line or as the end of r.err, not as the whole stream. For verify I want the last line of stderr to equal the message without its newline. The detect case with an empty chip name has nothing else to print, so r.err can be compared whole. The wrong-id case keeps its ID details on stderr, on the same message as before. Firmware keeps the bootloader note and gains the failure line on stderr, with the exit code still 1.

Every test that reads failure text from r.out has to change too. This file covers verify, detect and firmware. The fault matrix and fault-reach tests read from stdout on success and from stderr on failure, and they should also check that stdout is empty or does not contain the failure line. Each test should pin three things: r.out is empty on failure, the exact message sits at the end of stderr, and the exit code is unchanged. The chip-image checks after a failure stay as they are.